When the code editor exits (for example with ctrl+x), the keyboard does not reliably come back to the main window. Under window managers where the keyboard follows the pointer, twm among them, the main window can stay unfocused, so typing goes nowhere until the user clicks. The same happens when the window the editor was opened from has already closed. Once the editor is gone, the main window should be active, both in the program and on the X server. When the check for this fails, it should report which window is actually active in each.

Today, when the holder (the code editor) hides, the event filter checks `held_` and does nothing if it is gone. Otherwise it records whether any window was active, and on the next loop turn it calls `KeyboardOnto`. Among that function's early returns are three cases: the held window is still input-held, the program had no active window at the moment of the hide, or a modal or popup widget is active. Afterwards, `KeptBack` watches for a few seconds and takes the keyboard back only when `focusWindowChanged` reports no visible focus window and `WmKeyboardNowhere()` confirms that no program has the keyboard.

Each of those early exits can leave the keyboard stranded. The holder's input hold on the main window only ends as the holder goes, which is after `KeyboardOnto` runs. So `IsInputHeld` still returns true, and the main window never asks for activation. Where focus follows the pointer, nothing else will give it the keyboard. I want the main window to proceed anyway, but only when it is the `mainWindow` given and there is no `before` control to go back to. When a specific control is to be restored, the hold check stays as it is.

The `hadKeyboard` test is wrong in a similar way. Qt can drop the activation as the holder hides, before the hide reaches the filter, so `activeWindow()` is already null and the restore is skipped. I plan to relax the test rather than remove it. A missing activation only matters if another program really has the keyboard, so I return early only when `!hadKeyboard` and `WmKeyboardNowhere()` is false. The modal and popup exit stays unconditional.

`KeptBack` has a blind spot of its own. A window manager such as twm can move the keyboard to no window before our activation request lands. The program's focus window may then never change, so `focusWindowChanged` never fires. Polling is the simplest fix that does not depend on events Qt may never deliver. A `QTimer` owned by the object calls `takeAgain` every `kKeptBackLookMs`, alongside the signal. `takeAgain` already bails out when one of our windows has focus or another program holds the keyboard, so repeated calls are harmless. The poll also ends with the object when the `kKeptBackMs` single-shot deletes it. I also want `takeAgain` to use `ActivateNow(window_)` instead of its own raise, `activateWindow` and `WmAskActive` sequence, so there is one activation path. I still need to confirm that `ActivateNow` covers all three steps.

Next comes the case where the window to go back to, such as the dialog the editor was opened from, has closed first, leaving `held_` null. Instead of giving up, the filter should fall back to `mainWindow_` with an empty `before`. That lands exactly in the main-window-alone case above. If neither window exists, it still returns false. The single-shot's context object must then be the chosen `held` rather than `held_`, and the lambda captures these locals.

For testing, `keyboardBackAfterTheCodeEditorExits` should keep requiring that, after ctrl+x hides the editor, `QApplication::activeWindow()` is `main` and the X active window equals `desk::Xid(main)`. It should become the `VERIFY2` form with a message naming the program's active window and both X ids, so a twm failure shows which side is wrong. A case that closes the originating dialog before the editor exits would also be worth pinning down.